The ARJ decoder tests and the program-run tests each build their own shell command to launch the built program headless. They quote paths differently and redirect output differently. I want one shared way to run the program so that every test starts it the same way.

Today `Run` in this fixture pastes a shell line into `Shell`. It sets BRINDLEMOOR_HEADLESS, BRINDLEMOOR_WINDIR as base_/win, and BRINDLEMOOR_DRIVES as c on base_/x and d on the given directory. It reads standard input from /dev/null, sends standard error to base_/stderr.txt, and then decodes the status with WIFEXITED. There is no `cd`, so the program runs in whatever directory the test happens to be in. The windir and binary path are unquoted. The program-run fixture does the same job with `std::system` and its own quoting. The run_program support header already forks and execs directly, but it only knows one fixed scratch layout.

I'll generalise that helper. It will take a place (root, working directory, drives and Windows directory, where empty fields fall back to the scratch-tree defaults) and a command line string. Both fixtures then call it. Here I pass base_ as root and as working directory, plus the same drive map and base_/win, and return `.status`. Some things change with this. The working directory becomes base_. Input becomes an empty file instead of /dev/null. Standard output now goes to /dev/null. Standard error still lands in base_/stderr.txt. How the helper splits `arguments` into words still needs a look, because these tests pass a command line as typed. A test should pin down that the exit status comes back unchanged and that a non-exit termination still reads as -1.